The fuzz session, the simulated host and the script player each keep their own copy of the window's controls: sliders, switches, the LED and the shown frame. They behave slightly differently, and a slider handler may run even when the slider does not move. All three should work one shared panel model, so they match the window.

Right now the fuzz header declares its own Inputs struct, holding y and z at 2048 plus the two switch flags, and exports a global inputs that the host operations read. The check code reads inputs.keyfastSwitch and inputs.calibrateSwitch. The sim Host has its own equivalent fields, and PlayerHost has its own virtual setters. Because each copy is separate, a rule such as "a slider's change handler runs only when its position changes" exists only in the player's comment. The fuzz path probably does not apply it at all.

I replace Inputs with an extern panel::Panel instrumentPanel, include panel/panel.h, and have the checks read instrumentPanel.keyfast_switch() and calibrate_switch(). I also document on the near-zero Y command that a handler fires only on movement. The definition and the host operations in the fuzz source still need to move to the panel. A test should confirm that a near-zero command leaving the slider at its current value triggers no handler.